Three places build a texture frame for a frame format: the pixel-buffer test, the texture-frame test and the image upload code. Each has its own copy of the choice between a full and a packed texture, and the copies do not all use the same check. I want that choice made once in the library, so the tests and the upload code always agree on which texture a format gets.

Right now this test has its own helper, textureOf. It builds a FullTexture when fullTextureOpenGlTypes() has the format and a PackedTexture otherwise. The texture-frame test has a makeTexture that makes the same choice, though it takes std::uint32_t rows and cols. The upload code's textureFor decides through isFullFrameFormat instead, which probably gives the same answer, though I haven't confirmed that. The pixel-buffer source also has a private isFullTextureFormat. The cleanest fix is a public isFullTextureFormat next to the OpenGL type tables, plus a factory in the texture header that picks the frame type. I then drop the local helpers and switch every caller over. The alternative is to share one helper between the tests only, but that leaves the production upload path free to drift.

The factory takes std::uint32_t rows and cols, while textureOf took int. Here the case values therefore convert implicitly. The test sizes are positive, so that is harmless, but I should check whether the build warns on the sign conversion. The expectations in SizesFollowTheTextureRows stay as they are, so the test still checks buffer size and row padding per format. Now it checks them against the same texture choice the upload code makes.